Every curve test file re-checks the same generic contracts on its own: point, parameter and distance round trips, derivatives, and that split pieces meet end to end and add up to the whole length. Each file does this in its own ad-hoc way. The copies drift, bury what is special about each curve, and make the files hard to maintain. A shared cross-curve consistency check already covers these contracts. Each curve's tests should keep only the facts that belong to that curve. For lines, that is that the parameter is the distance from the start.

The line tests check many things that every curve must satisfy. ParametersMeasureTheDistanceFromTheStart calls getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist and getPointAtDist once each. It also checks the first derivative by parameter and the zero second derivative. SplitPiecesMeetAndAddUpToTheWhole runs its own loop over the split pieces. That loop chains each start point to the previous end point, sums the lengths to 13, and checks the colour. The circle, polyline and ellipse files repeat the same kinds of checks. The ellipse file even carries a Simpson's-rule integrator just to check two lengths.

CurveConsistencyTest already runs these round trips, derivative and chord-sum checks on every curve type. So the per-curve copies add maintenance cost and no real coverage. I want the line file to state only what is specific to a line. Its parameter is the arc length from the start point, its area is zero, and it is not closed. I also tighten the header comment to match that scope.

For the parameter test, I loop over t in 1.0, 2.5 and 4.0. For each t, I check that the point at t is the start plus the unit direction (0.6, 0.8, 0) times t, and that getDistAtParam returns t. Together these express the "parameter is distance" fact directly. One sampled call per method would only express it indirectly. I keep the getFirstDeriv overload that takes a point, because it shows that the derivative is the unit direction. I drop the second-derivative check and the dist/param inversions, since the consistency test covers them. I could have deleted the derivative check entirely, but the unit length of the tangent is itself a line-specific consequence of the parameterisation.

For splitting, a shared helper that performs the split and checks the expected piece count and types reads better than the inline loop. It is probably the same helper the other curve files will use, presumably along with the continuity and length checks. What I keep are the line's exact numbers. Cutting at 9.1, 2.6, 9.1, 0.0 and 13.0 gives three pieces, because repeated cuts and cuts at the ends do not count. The first piece starts exactly at the origin, so I use tolerance 0 there. The first piece ends at (0, 2.4, 1), and the last ends at (0, 12, 5). Each piece keeps colour index 3. The split-at-points section still needs its own output array, so I declare it there. The refusal cases stay the same: an empty parameter list, a parameter of 14.0, and a point off the line all return eInvalidInput.

The shared helpers must live somewhere all the curve test files can see them. These are the point-at-parameter shortcut, the split helper, and a length helper that the polyline file still uses after dropping its local lengthOf. I need to confirm where they are defined and that each file includes it. The circle, polyline and ellipse files get the same trim. In the ellipse file, a tautological paramAtAngle expression also gets simplified.

What the line tests must still pin down is the line-specific behaviour. The parameter is distance at interior points. The tangent is the unit direction. Area is zero and the line is open. Duplicate and end cuts are ignored, and the piece endpoints are exact. Any invalid parameter or off-line point refuses the whole split and leaves the outputs alone.